Splitting a reading value into test name and reading fails when the reading starts with a sign or a comparison. "Offset -5 mV" or "Leakage <0.1 uA" come out as one long test name with an empty reading, so the data sheet shows the measurement in the wrong column. Negative leakage, "greater than" resistance, and "±" tolerance readings need to split like plain numbers. Ordinary names that contain a hyphen or a stray symbol must still split as they do today.

SplitReading now cuts a value before the first word after the first that begins with a digit. The first word always stays in the name, so "4.ATR 12.5 uJ" and "12 V" behave. "-5 mV", "<0.1" or "±0.5" begin with a symbol, not a digit, so nothing is cut and the whole value becomes the name. Signed and bounded readings like "External Leakage -0.1 uA" and "Insulation Resistance >200 MOhms" have test names the data sheet tables take, so this matters on the data sheet tables.

I want a word to begin a reading if it starts with a digit, or with a sign (-, +, ±) or a comparison (<, >) directly followed by a digit or a point. That covers "-.5 %". A comparison standing alone also begins the reading when the next word is a number, as in "Leakage < 0.1 uA" and "Resistance >  200 MOhms". A lone "-" does not, because a dash is often used as a separator: "Mode - 4 s" keeps "Mode -" as the name. Treating every word that starts with a symbol as a reading would break names like "Leads -Open 2 uA" and "Ratio < high 5", so the rule needs the digit or point right after the symbol, or the number right after a lone comparison. "±" is two bytes in UTF-8, so I have to compare it as a byte sequence, not as one char. A value whose first word is "-5" still never splits. Words inside hyphenated names like "Pre-Test" do not start with a sign, so they are unaffected.

The header comment on SplitReading needs the new rule and the "External Leakage" example. The test gets a new name and pins the new splits, the lone-comparison cases, the negative cases, and the unchanged plain-digit cases, including the double-space case that keeps a trailing space in the name.